The forms were laid out for the classic Windows faces, and only Arial and MS Sans Serif are mapped to a metric-compatible face today. Forms that name Microsoft Sans Serif, MS Serif, Roman or Times New Roman fall back to whatever the system picks, so labels and controls can lose their intended sizes. The sans faces should resolve to Liberation Sans and the serif faces to Liberation Serif, and a test should guard this.

At the moment, installGermanLocale loads the qtbase translation and calls QFont::insertSubstitution twice, mapping Arial and MS Sans Serif to Liberation Sans. After that it sets the application font to MS Sans Serif at size 8. None of the other classic faces a form might name has a substitution, and nothing maps any face to Liberation Serif. I am grouping the faces by metrics. Arial, MS Sans Serif and Microsoft Sans Serif go to Liberation Sans, and MS Serif, Roman and Times New Roman go to Liberation Serif. I loop over two short lists instead of writing six separate calls, so adding a face later means touching one list.

The test in TestServices calls installGermanLocale on the running QApplication with a local QTranslator. For each face it checks QFont::substitute. I compare in lowercase because Qt probably stores family names folded, so comparing against the mixed-case name would fail even when the mapping is right. The test does not check whether Liberation is installed. It only pins down the substitution table, which is the contract this change sets up.